The offer template and contract controllers each keep their own copy of the date, optional-text and postal-code/city formatting helpers. Several controllers also repeat the same soft-delete routine. These copies can drift apart. One shared definition should serve every controller so the output stays the same everywhere.

Right now the offer template controller has its own file-local dmy, text and place helpers in an anonymous namespace. dmy formats a valid optional date as dd.MM.yyyy and otherwise returns an empty string. text unwraps an optional string, with empty as the fallback. place joins postal code and city with one blank and trims the result. The contract controller has identical copies. The contract, contact, invoice, track and setlist controllers each write the same soft-delete lambda: get the record, stamp deleted_at with platform::clock::now_utc(), update it, and quietly do nothing if the record is missing.

I'm moving the three formatters into a shared record_rules header. I'll pull them into this file with using-declarations so the call sites keep their names. The soft-delete code gets a single template, which I think is better than giving each model type its own helper. The shared versions have to keep the exact existing behaviour: an invalid or missing date gives an empty string, and place gets trimmed when one side is empty. Tests should check that, along with soft-delete ignoring unknown ids. The platform/clock include probably still needs a look to see if anything else in the file uses it.